The file transfer screen checks by hand, before every receive or send, whether the serial port is open and whether the link is free. It shows the closed-port error itself and takes a busy guard inline. The editor, the position tables, the download screen and the console panel each repeat the same pattern. Whether the line can be used, and how a refusal is reported, should be answered by the link in one place. Each program receive or send should run while holding the line and hand its outcome back, so every screen refuses and reports the same way.

Today `portAndFileReady` looks at `session_.port.isOpen()` and calls `ShowLinkError` with `kLinkErrorPortClosed` when the port is shut. It then checks that the file box is filled. `receivePressed` and `transPressed` each build a `BusyGuard` on `session_.link`, return if it was not acquired, and do their work in the rest of the function. Each screen decides whether the line is open against the port rather than the link. The outcome of the transfer (`report`) only goes into `ResultText`, and on receive `TellNotCompilingBack`, and then is dropped, so nothing that owns the line learns how the job ended.

I want both questions answered by the link through the new line-owner header. `LineOpen(session_.link)` replaces the port check and its message. `HoldLine(session_.link, ...)` replaces the guard and runs the work as a callable that returns an `Outcome`. The same swap is happening in the editor, the position screen and the console, so this screen should follow it. I discard `HoldLine`'s result with `(void)`, probably because it is marked nodiscard. The screen has nothing more to do with it, since `Operation` already shows the result text.

Dropping the local `Ui& ui` in `portAndFileReady` means the message box call needs the same conversion the reference used to do. So I cast `session_.ui` to `Ui&` at the call instead of keeping a variable that is used once.

Moving the receive body into a callable is a good moment to merge its two branches. They differ only in the mode, whether `RxProgramNo` is read from the box, whether a `ProgramNumberShown` is alive during the transfer, and the arguments to `ResultText`. A `std::optional<ProgramNumberShown>` placed only in the all case keeps the order of the old else branch. It is built after the `Operation` and before `ReceivePrograms`, and lives to the end of the block. Single mode still sets `RxProgramNo` before the call and reports `transfer.RxProgramNo` afterwards. All mode reports 0 with the all flag. `TellNotCompilingBack` runs for both, as before.

The send path I leave branched, because the all case has an extra gate: `CheckAllTransFiles` can stop it before any `Operation` starts. That early return now needs an outcome, and `Outcome::Refused` fits a job that was declined rather than failed. With two kinds of return expression, the enum value and `report.outcome()`, deduction would not agree, so that lambda states `-> Outcome` explicitly. The receive lambda returns only `report.outcome()` and can deduce its type. As before, the files are checked while the line is held and the buttons are locked by `HandlerLock`. Only the way the refusal travels changes. I also need to make sure the transfer report type offers an `outcome()` accessor, and that `Refused` exists among the outcomes. Both still need a look in the link and transfer code.

A test should pin down the following:
- Pressing receive or send with the port closed shows the link's refusal and starts no `Operation`.
- An empty file box still gives the no-file message.
- A line already held by another job leaves the press doing nothing.
- The result texts for single and all, receive and send, are unchanged.
- In all-receive the program number box follows progress.
- A failing `CheckAllTransFiles` ends with Refused and no operation started.